Several trailing comments in the stats structs are padded with runs of spaces before the closing "*/". This looks like leftover alignment from older column layouts, and it is inconsistent with the comments beside them. The comments should close right after their text, so the headers read cleanly and stay stable under the formatter. No behaviour should change.

In the stats header, the field comments on kind and rule_after, on the graph record's width/height/xmax/ymax and above/below/left/right, and on the file record's name and path carry trailing blanks inside the comment, padding them out to an old fixed width. The formatter aligns where comments start, not where they end, so this padding only grows stale and noisy as fields change. I'm trimming those trailing spaces so each comment ends "text */", while keeping the leading alignment of the comment openers untouched. The same cleanup is going through the other internal headers (soln, meet, task, event-in-soln, monitor), so this file matches them.

I'm deliberately leaving alone comments whose text already fills the width, such as "where the file is written until its end", and I'm not touching every padded comment in this file yet. The str_val and table comments, for example, stay as they are for now. Only comment text changes, so nothing semantic moves. There is nothing to test beyond checking that the build still passes and that running the formatter produces no further churn on these lines.